Two grid-editing annoyances need fixing. When a line looks empty but an element that undo (戻る) would restore lies on it, deleting the line is refused with "データの在る軸は消去出来ません。", which makes no sense to the user. The refusal should say the line is held because of undo. Also, pressing OK in the module dialog without changing anything should leave the grid untouched. Today the shown text is a rounded module, so the module shifts and the positions get rebuilt.

Line deletion in EditToorishinn refuses a line if LineUsed finds something drawn on it or if LineUsedInReachableSnapshot finds it in an undo step. Both cases show the same kAxisInUseText. I'll keep the LineUsed result in a local and choose the message from it. When nothing is drawn and only a snapshot holds the line, a new undo message is shown under the same caption. The test should check both cases: first the undo-only line, then the same line with a column added, which must give the usual message.

For the module, ModuleText formats with "%5.3f". A module such as 0.91234 therefore comes back through ParseDoubleLenient as 0.912, and even an untouched OK changes the module. If the text equals ModuleText of the current module, I'll treat it as the exact module. Then, if the new module equals the old one and the rule is not MR_Direct, I'll return false before touching anything, since the spacings would be kept. MR_Direct still rebuilds. The tests should check that both "0.910" and the rounded text leave the document bytes unchanged and produce no messages. The header comment needs updating to match.